Column names returned by Oracle queries can come out as garbage or crash the program. The name is read after the parameter descriptor it belongs to has already been freed. Each result column should carry its correct name, taken while that name is still valid.

In TOracleConnection::Query, for each column I fetch the parameter descriptor and call AttrGet with ATTR_NAME. That gives back a pointer and a length, and the pointer refers to memory owned by the descriptor. The code then calls DescriptorFree on param and only afterwards builds a std::string from name and nameLen to pass to ds->AddField. So the copy reads memory that the descriptor owned and that has already been released. That is a use-after-free: the field name may come out corrupted, or the read may fault.

My fix is to build the string first and free the descriptor after. I take a copy only when nrc is SUCCESS and name is non-null, and use an empty string otherwise. The error check still throws EDBNotRun after the free, so the descriptor is released on both paths. Then I move the copy into AddField. Field type ftString and size MaxChars stay as they are. Another option would be to delay DescriptorFree until after AddField, but then the free would have to happen on the throw path too, so copying up front is simpler. A test should run a query with several named columns and check that every field name matches the column alias exactly, including names at the maximum length.